While polling a receiver that answers, the link currently reads every byte the moment it arrives, even when replies end at a known prompt character. The port should hold a reply back until it is whole. This should apply only while polling a receiver that answers and whose reply end is not a line end. During probing, every byte should still be read as it comes.

Today the link sets the receive threshold when it creates the control, when a probe starts and when a probe finishes. Nothing tells the port it could wait for a reply's end. So even for a receiver like the one in kHamlibDescription, whose replies close with '>', reads arrive in fragments, and the partial-reply handling has to put them back together. The port can hold text until an event character arrives. What is missing is a rule, on the description, for which character that is. It is the single reply end of a receiver whose pacing is Answered, and only when that end is not '\r' or '\n'. In every other case it is '\0'.

The link clears the event character in createControl and startProbe, because a probe must see whatever comes. It sets the description's value in finishProbe. The fake port needs to record the event character without adding to `calls`. The test here alternates device 1, device 0 and device 1 again. It checks the value after each connect and checks that a later openPort clears it. This pins down that nothing carries over from one receiver to the next. It also checks that kHamlibDescription yields '>'.